When a file cannot be replaced, for example because the disk is full, the folder is read-only or the drive was pulled out, callers only learn that it failed, not why. They should be able to tell the user which file could not be written and the system's own reason, without exposing our temporary file name.

Today replaceFile creates a temporary file next to the target, writes it, flushes it, closes it and renames it over the target. If the temporary file cannot be created it returns false; on any later failure it removes the temporary file and returns false. DurableFile and durableRename already fill an error string, but replaceFile drops it. Those messages probably name the temporary path and end with the system's words after a final ": ". I am adding an optional std::string* why parameter that defaults to nullptr, so existing callers keep compiling unchanged. One small lambda sets it on both failure returns. It builds "cannot write <target>: <reason>", where the reason is whatever follows the last ": " in the error, or the whole error when there is no colon. I take rfind rather than the first colon because Windows paths contain colons, and utf8Of gives a readable target name.

The sealing code does the same trimming with its own reasonOf, so the rule stays consistent. Callers that show messages still need to pass why. A test should pin that a failing replace into a missing or read-only folder leaves why naming the target and not the ".tmp." name, and that passing nullptr still just returns false.